The RTF reader only recognises bulleted lists. Numbered lists from WordPad, Word, LibreOffice and AbiWord open as plain paragraphs with a hanging indent, so their numbers are lost. They should open as real lists with the right style (decimal, letters, Roman), the right start number, numbering that carries on across ordinary paragraphs, and nesting by level. A few other inputs also read wrongly: hidden text, a stray `\*`, page and section breaks. Long documents must still come out whole, so that speeding up the reader cannot silently drop runs, bullets or empty lines.

Today the reader turns a paragraph into a list item only when it finds a bullet. An old-style `\pn` group with `\pnlvlblt` becomes a disc list, and so does a Word `\ls` whose level has a bullet number format. Everything else keeps its paragraph indents. A WordPad `\pndec` item therefore comes out as "left=20 first=-20", and a Word item at a numbered level comes out as a hanging paragraph. The paragraph description in the tests says "bullet=disc". Once numbered styles exist it needs to name the style, and for numbered items the number the item shows. So I am switching the expected strings to "list=" with an "n=" field. The describing helper has to change to match.

For old-style lists, the number word picks the style: `\pndec`, `\pnlcltr`, `\pnucrm` and so on. `\pnstart` sets the first number. A following paragraph without its own `\pn` but still inside the list, like WordPad's `{\pntext 2.\tab}deux`, must continue the same list. A `\pard` ends the list. A `\pnlvlcont` paragraph is a continuation, not an item, so it keeps its plain hanging indent.

Word-style lists are harder. The number format has to come from `\levelnfc` of the level that `\ilvl` picks, and the start number from `\levelstartat`. `\levelnfc255` means no number, so that paragraph stays an ordinary indented one. Numbering must carry on across intervening body text; "quatre" follows "trois" as 4 even after a plain paragraph. A lower level restarts after an item of a level above it, so the second "a" is 1 again. Two different `\ls` overrides of the same list still share a list, as AbiWord writes them. List ids of ten digits must match between the list table and the override table, so I will check how those numbers are parsed and stored. I map indents the way bullets already work: the level's width and the nesting depth go into the list format, and the rest goes into the block's left margin. AbiWord's `\fi-431` gives fractional widths, which the test pins down exactly.

The hidden-parts cases cover several things the reader gets wrong or never tested. `\v` hides text until `\v0` or `\plain`, including `\u` characters. A `\*` that does not open a destination must not swallow the text after it, either at the top level or inside a group. `\page` ends a paragraph, but right after `\par` it must not add an empty one. AbiWord's trailing `\sect` followed by a final empty `{\par}` must give exactly one trailing empty line.

I also want correctness guards for the long inputs the benchmark reads, because any speed work on run or block handling risks merging or dropping things. These documents are 8000 alternating bold runs in one paragraph, 2000 bullets, 3000 numbered items that must count up to 3000, and 100000 paragraphs of which all but the first are empty. Each empty paragraph must carry the current font size (`\fs40`, so 20 points) as its block character format, since that is the size typed into an empty line.

The tests to pin down are the per-paragraph descriptions for each producer's list syntax, the hidden-text strings, and the counts and formats in the long documents. The writer and LibreOffice comparison tests change alongside for numbered lists. Those belong to the writer side, and here I only need the reader to agree with them.